Opening the settings page can freeze the whole window when a store's folder (plates or video) sits on a mount that hangs, such as a dead network share: its volume size is read on the window's thread and the read never returns. The page should stay responsive however the mounts behave. Volume sizes should be learned in the background, the storage size sliders should fill in once they are known, and a volume that cannot be read should not cap a slider at zero or turn storing off when the page is saved.

Today `volumeCapacityGb` goes through `agentwork::volumeCapacity` only when no test query is set and work is handed to the helper. Otherwise it walks up from the location with `QFileInfo::isDir` and then calls `boost::filesystem::space` through `volumeBytes`. Both calls touch the mount, so either can block without end on a hung one. The page probably fills its sliders from these reads on the window's thread, so one bad mount stalls the whole UI.

I will make the real path always use `agentwork::volumeCapacity`, which the comment says is time-bounded and keeps the service account's rights. That lets me drop `volumeBytes` and the boost include. The test query keeps the walk up to the nearest existing folder. Making only the read quicker is not enough, though, so the reads of both stores move onto a worker via `runInBackground`. I allow one read at a time. A request that comes in mid-read sets `volumesAgain`, and when the read finishes it starts over with the config from `AppSettings` instead of applying stale sizes, since the stores may have changed meanwhile.

The slider limits come from a new `boundSizes`. A volume of 0 GiB means unknown and sets no upper bound, so the slider keeps the stored size (never below 0) and can only move down. While a read is pending neither slider moves. It runs with `loading` set so that bounding the sliders is not taken as an edit, and it respects the edited flags. I will also emit `volumesRead` so tests can wait for it. Tests should check that the capacity query runs off the window's thread, that a refill during a read causes exactly one more read with the new locations, and that an unreadable volume leaves the stored size in place.